Saving a large cross-reference database in the wide format is slower than it needs to be. Every file's line starts and every token's references are encoded twice, once only to measure them so the offset tables can be written first, and once more for real. On top of that, the output goes to the stream as many tiny writes. A database can hold millions of small records, so this cost shows up on every save. Saving should produce exactly the same bytes as today, encode each list only once, and still report a failed write as a failed save.

Right now writeWide works out every record's position before it writes anything. It walks the files and calls wideLineStarts for each one, which runs encodeLineStarts into a SizeCounter just to add up varint sizes. It then does the same for the tokens through wideReferences and encodeReferences. From those sizes it fills fileOffsets and tokenOffsets, starting from wideTablesOffset + 8*m + 8*n + 4, and writes both tables. After that the body pass encodes everything again. For files it even calls wideLineStarts a third time, inside writeValueListHead, before doing the real encode. So every value list is encoded at least twice, and the line-start lists three times. Separately, Writer::bytes calls out.write for every little field, such as the signature byte, a name, or an 8-byte timestamp. That is a lot of per-call overhead across millions of pieces.

My plan is to write the records in one pass and then go back and fix up the tables. The file layout puts the offset tables before the records, so I write 8*(m+n) zero bytes in their place, then the file-section signature, and then each record. Each record's offset comes from a running byte count in the Writer at the moment the record starts. Once all records are written, I overwrite the two tables with the real offsets. Each list is then encoded exactly once, into a reused string, and written with its head through a single writeValueList. With this, varintSize, SizeCounter, WideValueList and its helpers, and writeValueListHead have no remaining users, so I delete them. I could have kept the precomputed sizes and just cached the encodings, but holding every encoded list in memory at once is much heavier than seeking back once at the end.

The Writer gets its own 1 MiB buffer. bytes() flushes when the incoming piece would overflow the buffer. A piece of bufferSize or more goes straight to the stream; anything smaller is appended to the buffer. A written counter tracks the logical position independently of tellp, so position() costs nothing. rewrite() flushes the buffer, seeks to start + offset, sends the data, and then seeks back to start + written. start is the tellp captured at construction, so a database written into the middle of a stream still gets correct offsets. The zero placeholder is written in chunks from the 64 KiB encoding scratch string, so I never need a separate allocation the size of the tables.

Failure handling needs care. The existing countdown hook in bytes() still fails the write before anything is buffered. send() combines into ok, so one bad write can't be cleared by a later good one. Because data can now sit in the buffer, save() has to call finish() before it returns writer.ok. Without that, a short compact database might never reach the stream, and a stream error would go unreported. A failed seekp in rewrite must also set ok to false. That matters for streams that can't seek: wide saves to those now fail where they used to work. I should check the callers to confirm they always pass a seekable stream, probably a file stream. If tellp returns -1 at construction, rewrite would seek to a bad offset, which is the same case.

writeTable now wraps a new tableBytes function, which fills a presized string in place. writeCompact's use of it stays as it is, and rewrite takes tableBytes output for each of the two offset tables.

Tests should pin down that a wide save is byte-for-byte what it was before, for empty, small and large databases. They should include a token whose reference list is larger than the buffer, so the direct-send path is exercised. They should also confirm that the offsets still resolve when the database starts at a nonzero stream position, that a compact save through the new buffer reaches the stream, and that the injected write failure makes save return false in both formats.